When an image is checked through the command-line image gate, a refusal from the extra judge (the image signature) is ignored. The verdict only reflects the built-in checks. A refused signature should show as an invalid image named "signature", with the refusal reason as the detail, matching what the desktop and the flash command report.

Right now JudgeImageBytes builds a ChangeRequest from the bytes and device, calls JudgeChange, and passes only the resulting check to VerdictOf. The request never carries an extra judge. So whatever the signing layer decides cannot affect the verdict, and even if it could, a Refusal::kExtra would be dropped because only judged.check is looked at. I am adding a parameter whose type is decltype(ChangeRequest::extra_judge), so callers hand in the same callable type the request uses, and I move it into the request. I keep the full ChangeResult. After VerdictOf builds the verdict, I override it when refusal is kExtra. The verdict becomes kInvalidImage, the name becomes "signature", the message becomes update_texts::kInvalidImage, and refusal_text goes into detail. This mirrors the desktop, which shows the generic box and puts the reason elsewhere.

I override after VerdictOf rather than changing VerdictOf, because VerdictOf sees the check rather than the full result and knows nothing of refusals. Every caller of JudgeImageBytes now has to pass an extra judge, either empty or from the signing commands, so those call sites need a look. I also need to check how JudgeChange treats an empty extra_judge. A test should pin down two cases. A refusing judge must yield kInvalidImage with name "signature" and the reason in detail. A judge that accepts, or an empty one, must leave the verdict as VerdictOf gives it.